Dropping a navigator payload on the grid places it on rows or columns through a helper in the navigator code, so the display layer has no single user action for it. When someone places a level estimated at more than 500 members, or a hierarchy whose second and last level is that large, they should be asked first. Declining should leave the view untouched, with no new undo step. The rule should hold the same way wherever a payload is placed, and it should be testable without any dialog.

Today TfrmGridDisplay::GridDrop hands navigator payloads to AddToAxis from navigator/add_to_axis.h, which sits outside TDisplayManager. Whatever volume check it makes, a display-level test cannot reach it. I want a TDisplayManager::PlaceOnAxis(payload, axis, confirm_volume) that builds the set from the payload's kind: members of the first level for a dimension, AddCalculatedMembers over a level's members, or the expression itself. It then places that set through AddSetToAxis as a user action. Passing the confirmation as a std::function keeps the dialog in the form, which passes ConfirmHighVolume, while a test passes a lambda that counts calls. The large test is EstimatedCount above kLargeLevel, or IsLargeSecondLevel. If the answer is no, or there is no callback at all, nothing happens. Active is set once a set is built, just before AddSetToAxis is called, whatever that call returns. A kind with no set, such as a grid header cell, and a null payload both return false.

The test opens the sample cube and clears the view before each case. A 64-member store level must place without asking. A 12000-member customer level must ask exactly once. Declining must return false, leave Active false and leave CanUndo as it was. Accepting must place the level and set Active. A grid header payload and a null pointer must return false. GridDrop then calls the new method, and the add_to_axis include goes away there.